With several readers attached, a run can drift from one reader to another. Every open, including a mid-run reconnect, takes whichever matching USB interface it finds first. The reader also cannot be pinned. A run should keep to the reader it first opened, or to a pinned one. When that reader is missing, the failure text should name the reader that was wanted, not just the vendor:product pair.

Today CHidDevice::Open and OpenFeatureOnly enumerate every HID interface and take the first one whose vendor and product IDs match. Nothing remembers which physical reader a run started on, so a reconnect can land on a different reader with the same IDs. I am adding a reader choice object, g_ReaderChoice. It filters what the backend enumerates down to all interfaces, the pinned one, or the reader this run already opened. It records the interface each successful open took, and the run entry points (OnLoad, OnResetDefault) call StartRun so a fresh run picks the first reader again. I am filtering the candidate list instead of passing the chosen path into Open, because that leaves the identity and caps checks inside the loop untouched. The serial number now carried in the simulated device info is probably how the choice recognises a reader again.

In this file the open failure message needs to follow that choice. When the open fails because nothing is there (HidOpenError::None or NotFound) and the choice has a Wanted() description, the message names that reader. Otherwise it keeps the "%04X:%04X" identity, because a reader that is present but refuses the open is best identified by its IDs. The "cannot be opened" and system-message cases stay the same, and so does the appended open path. Tests should cover a missing pinned reader, a missing followed reader, a present reader that cannot be opened, and the fallback when Wanted() is empty. They should also check that ResetLinkGlobals clears the choice between tests.